When an answer flood arrives, the message counters on the panel window (the correct-message caption and the CRC error caption) repaint on every frame. That is far faster than anyone can read, and these repaints make up most of what a flood costs. The counters should instead update at a pace an eye can follow during a burst. They must still show the exact count shortly after the flood stops, and a lone change, such as a routine poll every 200 ms, should still appear at once. The model must keep counting every message.

Right now ModelView::showModel pushes every caption change to its view as soon as the model's caption differs from what was last shown. Under a flood, lblStatus2 and lblCrcErrors therefore change hundreds of times a second. I want to pace only those two captions, which MainWindow::buildFrame can mark as it builds the label views. A paced caption that changes again soon after its previous change counts as in a burst, and it then shows at most one change per period. A single-shot precise timer brings any held-back value onto the screen when its period ends, so the last value of a flood is visible within 250 ms. A change after a pause still shows immediately. I could have throttled the whole showModel, but that would delay lamps and other captions that ought to react at once. One shared timer is enough for all paced captions, because showModel refreshes all of them.

There are a few edge cases. Timers can fire slightly early, so I treat a time a millisecond short of due as due. Otherwise the timer keeps rescheduling itself for a sub-millisecond remainder. I also restart the timer only when it isn't running or would fire later than the new wait requires.

The fault tests currently wait 100 ms after sending before they compare lblStatus2 with the model's count. With pacing, the counter can lag by up to 250 ms, so those waits have to become 300 ms. A new window test should drive a flood in 5 ms slices, watch the counter's paints, and check three things: the exact count appears soon after the flood ends, the number of changes stays within one per 250 ms of flood plus a small allowance, and the counter moved at least twice.